The wing-geometry routines, `yDist` among them, read and write one global `ortak` record. Tests therefore share hidden state, and the code cannot work on more than one wing at a time. The routines are being changed to work on a record the caller passes in, so `yDist` now takes the record as its first argument. The station-distribution tests still call the old one-argument form and inspect the global. They need to run against a caller-owned record and keep every existing check exactly as strict as it is today.

Today the `yDistTest` cases call `yDist` with only the text of the station count, then read the results from the global `ortak`. They check `InputError`, `N`, `N1`, `SemiSpan`, the `theta` angles, which should be `i * Pi / 30` for fifteen stations, and the cosine-spaced `y` values. Those values run from the semi-span of 5 at index 0 down to 0 at index 15 and fall strictly along the way. Once `yDist` takes the record explicitly, none of these calls compile, and reading `ortak` afterwards would no longer observe what the call did.

The cause is the move away from module-wide state. Sibling routines are getting the same treatment. `Planform_Eliptik` and `Planform_Trapez` now take the record first. `Gauss` takes the record and a cache. The lifting-line tests switch from `SolveWing` to a record-based solve helper. Every test file that touches these routines has to follow. That includes the chords fixture, whose `SetUp` calls `yDist` with "15".

I could build a local `Module_ortak` inside each test. But the test kit already keeps a shared record that its reset helpers prepare: the chords fixture calls `StartFreshRecord`, and the lifting-line and Gauss tests call a record reset. Using that same record with a `using` declaration keeps this file consistent with the others and with whatever the fixture's `SetUp` does to prepare it. That setup probably resets the shared record, and it still needs a look. So every `ortak.` becomes a reference to the kit's record, and every `yDist` call passes it first.

The rejection test needs care. It first accepts "5", then copies the whole record into `before`. It then sets `b` to 20 so that any recomputation would visibly move the stations. For each rejected text it clears `InputError`, checks the exact message, and checks that `InputError` was raised. It also checks that `SemiSpan`, `theta` and `y` equal the snapshot. The inputs include "0", "-5", the empty string, "abc", "-1e400" and "15.5"; "15.5" has its own whole-number message. The copy must come from the passed record, or the comparison would be against stale data. The refused-count case also has to keep pinning that "16" is refused yet still stored as `N` 16 and `N1` 17. The accepted-text table must keep "99", "3", the leading-space "  15" and "15 istasyon", each ending with `y[N]` at zero.

Beyond this file, the chords, lifting-line and Gauss tests change in the same way. The test kit has to export the shared record, plus the cache that `Gauss` needs. The production declarations have to carry the new signatures. Any remaining callers of the old one-argument `yDist` elsewhere in the project probably need updating too, and I should search for them.

The tests should pin the same behaviour as before, now observed through the record handed to `yDist`. If `yDist` silently kept writing to a global, the assertions on the passed record would fail. That makes the rewritten checks a direct guard that the routine honours its argument, on top of the existing checks on spacing, validation messages, and stations staying put after bad input.